On a first run with no system settings yet, the start screen comes up maximized and only then opens the system settings form over itself. The settings form also shows its built-in placeholder captions instead of the language file's texts. The settings form should appear on its own, in the current language, carrying the "Please, first insert systemsettings" message for that first showing only. The start screen should appear, maximized, once the settings close.

Today `activate()` handles the first run itself. When `noSystemRecordYet` is set and `systemSettings_` exists, it clears the flag, puts the error message on the settings form, and calls `showModalHidingCaller` with a callback that resets the status and calls `FormCreate`. Because this runs inside the start screen's activation, the start screen has already been shown, maximized by the program's `show`. Nothing runs the captions before the settings form appears, so it shows its placeholders. If forms now start every activation with an empty plain status line, which the Form tests suggest, then setting the message before showing it probably gets wiped straight away.

I'll move the check into `needsSystemSettingsFirst()` and the work into `askForSystemSettingsFirst()`, both public. `activate()` still calls them for later activations. The program's `show` sets the maximized state without showing and asks for the settings first when needed, so the start screen stays hidden until the settings close. `askForSystemSettingsFirst` guards itself, calls `runCaptions()` before showing, and sets the status after `showModalHidingCaller` returns, so the message survives this activation and is cleared on the next. The unused `Session& s` in `TreeView1DblClick` can go. A test should check that the first-run settings form has the language's captions and title and the message. After saving, the start screen should be visible, and reopening settings from the menu should show an empty plain status.